When an index file is opened for writing, only each tag's root page is checked, and only that it can be loaded. A damaged root whose flag, siblings or emptiness contradict its place is accepted. Open should report such a root as IndexCorrupt, so that later splits and merges never act on it.

Right now, `CdxFile::open` walks each tag unless it finds a dead writer's post mark. For each tag it takes `tree.root()` and calls `load` on that page, so all it proves is that the page decodes. `descend` checks a little more. It catches cycles through `kMaxDepth`, and it catches an empty interior page. But nothing checks that the root flag sits exactly on depth 0, or that the root has no left or right sibling. `split` also trusts the stored flag by reading `wasRoot` from the node. A damaged page that claims to be the root, or that lost its flag, would send a split or merge past the ends of the path.

I'll gather the placement checks into one depth-aware loader in the tree code, plus a root-level wrapper. Open then calls the wrapper instead of repeating the root lookup and load itself. That way open and descent enforce the same rules, and the rules aren't copied by hand. Once descent has proved the flags, `split` can test `level == 0` instead of trusting the page. Relinking neighbours gets the same treatment. Tests should feed open a root without its flag, a flagged non-root reached by descent, a root with a sibling, and an empty interior, and each should give IndexCorrupt.